The video options page has no way to turn or mirror the camera picture, so a camera mounted sideways or upside down gives a crooked stream. The page should offer a turn choice (upright, 90° clockwise, upside down, 90° anticlockwise) and a mirror choice (none, left to right, top to bottom). A change should take effect on the live picture at once, without restarting the device. The displayed size should follow the turn, and the setting should be remembered.

Today the page's grid holds device, size, frame rate, caption, time and font fields, with the stretch on row 5 and nothing below it. I plan two new menu fields on row 5, "rotate" and "flip", with captions "Turn" and "Mirror", and move the stretch down to row 6. Each opens a menu built from a fixed list of names in command order, with the current choice checked. Choosing an entry goes through the page's command handler, probably at kCmdRotateBase or kCmdFlipBase plus the index. The page hands the turn to the graph straight away, so the next frame uses it. I avoid rebuilding the capture graph because that restarts the device for a change that only alters how frames are drawn. The size field should show the turned size through ShownSizeLabel. The capture size the device delivers does not change.

This widget test checks several things. Both buttons sit fully inside the page and are at least 16 pixels tall, so the new row is not squeezed or clipped. The turn menu has four items with "Upright" checked. Choosing "90° anticlockwise" gives a graph rotate of 270 and a shown size of "480 x 640". The mirror menu lists exactly three items, and choosing "Left to right" sets the horizontal flip and updates the field text. The device's run count stays at 0, which proves the change is applied live rather than by a restart.